The sample disc builder currently writes only ENGINE.INI and the empty folder layout of the sample level. The level named in ENGINE.INI (SAMPLE.GCR under SAMPLE) is not on the disc, so the disc cannot actually load a level. The builder should also write the sample level's files. These are the resource file with its logic, the loading screen, the font, the palettes and the text in the language folder. The logic modules should be handed to the builder. Rebuilding should still give identical bytes, put back changed owned files, and leave foreign files alone.

Today ToolWriteSampleDisc takes a root and an error string. It creates the GLOBAL, LEVEL, SLIDE and STREAM folders and their subfolders, and writes ENGINE.INI pointing at SAMPLE.GCR in SAMPLE. The disc test checks that tree exactly: ENGINE.INI with its two lines and every other entry a folder. That disc promises a level it does not contain. The resource file is written by a separate function, ToolWriteSampleLogicLevel. It builds the records with ToolMakeSampleLogicLevel and writes them through ToolResourceFileWriter into the level's neutral folder. The disc writer never calls it, and nothing writes the language-folder files the engine reads while loading a level.

I want the disc writer to own the whole sample level. It will take the object and library modules, bundled as a ToolSampleModules value, and produce the level files as a list of path-and-bytes entries. ToolWriteSampleLogicLevel then becomes redundant, so I am dropping it and its filesystem include. ToolMakeSampleLogicLevel stays as the record builder and no longer depends on the disc headers. I could keep a second entry point that writes the logic next to the disc, but then two functions would decide where SAMPLE.GCR goes and whether it gets rewritten. With a single writer, the "rewrite what I own, keep the rest" rule covers every level file the same way it already covers ENGINE.INI.

The loading screen is the only missing piece that needs a new structure. It gets its own ToolLoadingScreen with a descriptor header and two picture names, plus ToolLevelWriter::WriteLoadingScreen. That function writes into a scratch writer first and refuses the whole record if either name fails WriteString, meaning it does not fit the reader's string buffer. That way a refused screen leaves the output writer empty instead of leaving a half-written header. Fonts, the font palette, the global palette and the texts already have writers.

For the module bytes, this test file does not need real modules. The disc copies them as given. A small file-scope gModules with ELF-like leading bytes is enough, and every call to ToolWriteSampleDisc gains it. The failure cases keep their meaning. Targeting a plain file still fails with a message that names the path. ENGINE.INI blocked by a folder still fails with a message that names ENGINE.INI. I should also check that a blocked level file reports its name in the same way.

The layout test changes shape. Comparing the whole snapshot to a literal map would mean spelling out binary contents here. Instead I split the snapshot into folders and files. The folders must equal the existing list. The files must equal, in sorted order: ENGINE.INI; LEVEL/SAMPLE/FR/FONT0.FT, FONT0.PAL, GLOBAL.PAL, LOAD.LS and TEXT.TX; and LEVEL/SAMPLE/GEN/SAMPLE.GCR. ENGINE.INI's text is checked separately. Whether each file is correct belongs to the test that loads every level file whole into its engine class, such as EFLoadingScreen, EFFont and EFHudPalette, and checks that all bytes are consumed.

The idempotence test is renamed to say "same bytes", because the snapshot now includes binary content. It should still show three things. Two writes give identical snapshots. A modified ENGINE.INI is restored. A foreign STREAM/MUSIC.STR survives. Since the level files are in that snapshot, a non-deterministic writer would fail this test.